The pure module that decides how each row of the games-to-points grid looks (colours, fonts, texts for both sides, scores and lane) has a name that does not say what it is for. Together with its entry point, callers end up writing things like aspect_grille_points::aspect_partie, which reads as a stutter and hides the module's role. The grid code, the points state and the tests are harder to read for it. I want the module, its header and its namespace to carry a name that says it computes the grid's rendering, with behaviour unchanged.

Today the header under points_window declares the namespace aspect_grille_points, holding the colour constants such as COUL_G, COUL_P and COUL_ABANDON, the Police enum, the Case, Rangee and Contexte types, and the functions applique_abandons and aspect_partie. GrillePoints paints its game rows from what that namespace returns. Its police, peint, vide, re_affiche_les_contre and deroule members all spell out the namespace, as do Etat_points::contexte, applique_abandons_du_tour and Parties_a_points::derouler_grille_parties. The name repeats the word "aspect" from its main function and does not say that this code is the rendering logic the widget draws from.

I am renaming the namespace, the header and its source file to rendu_grille_points and updating every qualified use. I am keeping aspect_partie as it is. Under the new namespace, rendu_grille_points::aspect_partie reads as "the look of one game" inside the rendering module, and renaming the function would touch more call sites for no gain. I could add a namespace alias or a forwarding header under the old name to spare the callers. I reject that because it leaves two names for one module, and the callers are few and all in this project. The using declaration inside GrillePoints::police changes along with the rest.

Besides the grid widget, the other places that need updating are the include in the GrillePoints header and its comment that mentions the module, the Etat_points header and source, and the Parties_a_points grid scrolling. The unit test file for the module moves too, with its using directive and test suite name going from AspectGrillePoints to RenduGrillePoints, and the EtatPoints marathon forfeit test refers to the module by name. The build files listing the moved source and test files probably need the new paths as well, and I still need to check that.

Behaviour must not change. No logic moves, so the existing tests are the check. The per-state colour, font and score table, the idempotent forfeit rewrite, the continuation brackets, and the marathon test that expects COUL_ABANDON on side A with a "0" score should all pass with only their names changed. A clean build also confirms that no stale include or qualified name is left.